When a band edge lies beyond the search, the band width figure reads "more than 14,200 MHz (more than 100,00 % of F)". The repeated "more than" makes the line long and clumsy. The qualifier should appear once, in front of the width, and the percentage should follow it in parentheses without its own qualifier.

BandWidthText builds a `more` prefix when an edge is beyond the search. It puts that prefix before the MHz width, and when `with_percent` is set it also puts it inside the parentheses before the percentage. The percentage is only the width divided by F, so a second "more than" says nothing new. It also lengthens the label, and a narrow window currently has to wrap it. I will drop `more` from the parenthesised part and keep it before the width, so one qualifier covers both numbers. I will also reword the header comment so it says the prefix goes before the whole text and the percent part carries its own leading space.

Nothing changes when no edge lies beyond the search, and "none" stays as it is. The test using the locale separator should pin down the exact string "more than 14,200 MHz (100,00 % of F)". It should also keep checking the ordinary case, "2,003 MHz (14,11 % of F)", so that the percent format is shown to be unchanged.